The exam engine's answer-box rules take Windows virtual-key codes and window-message numbers, even though the UI is Qt and has to turn Qt keys into those Windows numbers first. A swallowed-key range also relies on the numeric order of the codes. The rules should speak in the engine's own terms for keys and clipboard requests, with no Windows numbering, and should behave exactly as they do now.

Today KeyDownRule takes an int virtual key. It swallows Tab and anything from vk::Next through vk::Down, which are 34 to 40. That range leaves out Page Up only because vk::Prior is 33 and sits just below it. RefusesClipboardRequest compares an unsigned message against wm::Cut, Copy and Paste. The Qt widget maps its keys into these Windows numbers through VirtualKeyOf, and it returns 0 for anything else. This is a platform encoding leaking into a portable engine. I want a scoped Key enum, with Other as the fallback, and a ClipboardRequest enum that includes None. I'm not keeping the numeric range: an enum's order is not a promise. So I list the swallowed keys in a switch and note that Page Up is left out on purpose. Delete and Other still pass. Enter and Backspace keep their read-only handling.

The header, the Qt mapping (renamed KeyOf), ClipboardRequestOf and keyPressEvent all have to move to the new types together. The tests should pin every case by name: PageUp passes, PageDown swallows, Delete and Other pass, and the Backspace column and line rules are unchanged. The clipboard test should check that Cut, Copy and Paste are refused and that Clear, Undo and None pass, replacing the old sweep over message numbers. Failure messages print the enum through a cast to int.